In the article pane, clicking a new article while the previous page is still loading does nothing visible until that earlier page finishes. The new load waits for the old one to end, and some old resources, such as the hit counter's frame, answer late or never, so the reader's click can hang indefinitely. A score given from a page that is being left can also be recorded against whichever article the pane has moved on to. The newest article should load promptly. Bridge calls, scores in particular, should count only for the article the calling page was built for.

Today startLoad runs one load at a time. When m_loadRunning is set, it records the request in m_waitingLoad, keeps only the newest one, and returns. pageLoadFinished clears the flag and starts the waiting page. The reason is that a load started over one still in progress can end without its own load signal, and then the newest page never gets its blocks. The cost is that the new page waits for the old page's full end. Any resource of the old page that answers slowly or never, like the hit counter's frame, holds up the reader's click for that whole time.

I want to keep the one-load-at-a-time rule but stop the running load instead of waiting for it. Triggering QWebEnginePage::Stop produces a loadFinished, and pageLoadFinished already starts the waiting page from there. So the existing hand-off still works. Starting the new load straight away would bring back the missing-signal problem, so I won't do that.

There is a catch. If the engine has not begun the load yet, stopping it ends it silently: no loadFinished arrives and the waiting page never starts. So I'll track whether the running load has started. Stopping happens directly from startLoad only when that start has already been reported. Otherwise, when loadStarted comes in and a page is waiting, a queued call makes the stop after the signal has returned. That check re-confirms that a load is running, has started and still has a page waiting, so a stale queued call does nothing. The started flag has to be reset wherever m_loadRunning is cleared or set: at load end, at render process termination, and at each fresh start.

The second problem is scoring. The bridge today only asks whether the view shows the article page, and ArticlePane::postScore scores the article the pane currently holds. A score from the page being left can therefore land on the next article. The fix has three parts:
- The page records the article id next to the article URL, set together in one call.
- The bridge receives a function that returns that id, or an empty string when the caller is not the article page on screen. An empty result means the bridge does not answer.
- postScore takes the id, and the pane scores only if that article is still on screen.

For this, loadArticlePage on the host interface gains the news id, which ArticlePane::loadHTMLString passes as its guid. The test host's override needs the new signature. WaitingLoad carries the id so that a deferred load sets it correctly. When a newer load is queued, I clear the page's article state at once. The old page's calls and the pane's scripts then stop counting immediately rather than when the next page arrives. Clearing content passes an empty id, and an empty URL forces the id empty regardless.

Tests should pin down three cases. First, a second load requested after the first has started issues a Stop, and the waiting page starts from the resulting load end. Second, a load requested before the first has started defers the stop until loadStarted, and a stop is never issued into a not-yet-begun load. Third, a score call after the pane has moved on either goes unanswered or is scored only for its own article. The startLoad header comment and the member comments should describe stopping rather than waiting.